Several test and source files no longer match the project's formatting style. Some lines run well past the column limit, include blocks are out of alphabetical order, and aligned comments and table rows have drifted. The condition test file is one of them. A formatter check, or a reformat by anyone editing nearby, would then produce noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly and behave the same as before.

In the condition test, the table of rows in KindsAreToldApartByTheEngineTypeTest is column-aligned with padding that does not match what the formatter produces for this initializer list. In ModelLevelConditionsByType, the AttLbc force declaration with its trailing comment about type 12 runs past the line limit. Other files have the same kind of drift. Includes such as map and limits, or CaeCoordSys and CaeConfig, are out of order. Long EXPECT lines, push_back calls and CaeString::Format calls overflow the limit. Single-line if/else bodies are not broken the way the style wants, and trailing comments in the DistributedLoadsAddUpToWhatWasAsked rows are misaligned.

I run the project's formatter over these files rather than fixing them by hand, so the result is exactly what a later formatting check expects. In the row table the padding changes but the three-then-two row layout stays. The argument wrap keeps the type 12 comment attached to the closing argument. Nothing semantic may change: the same arguments, the same expected strings, the same control flow. The include reordering is safe only if those headers have no order dependence, which I should still confirm. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the thing to verify.